The overlay window used for the layered drag rectangle is a free-floating top-level tool window with no owner. It does not stay tied to the program's main window. It should be owned by the main window when one exists, so that it stays with the application's windows and goes away together with the main window.

Right now MakeOverlayWindow only looks at the widget behind the Wnd. If that widget is a window, it sets Tool, frameless, stays-on-top, no-focus and transparent-for-input flags on it. The widget never gets a parent, so Qt treats it as an unowned top-level window with no link to the main frame. To fix this I'll give the function an optional owner Wnd. When the owner resolves to a widget, I'll call setParent with ownerWidget->window() and the same flags. A parent together with window flags still gives a separate window, but one the parent owns. Using window() means a child Wnd still finds its top-level.

If there is no owner, or it has no widget, the function falls back to plain setWindowFlags. The ShowWithoutActivating and NoFocus settings apply either way. CLayeredDragRectWnd::Create will pass MainFrameWnd::GetMainWindow(), which can presumably be null. Any other callers need checking. A test should confirm that the overlay's parent is the main window's top-level widget, that the overlay is still a window, and that it keeps its flags when no owner is given.